Tests for verifying repaired files still lean on a process-wide settings object. They write the console code page, the partial-data limit and the backup option into it, and they have to reset it after every test. Repair behaviour should come from the state of the run being repaired, not from globals, so tests stay isolated and can run together without leaking configuration.

Today the VerifyRepairedFiles fixture sets settings.console_code_page in SetUp and calls reset_settings() in TearDown. The partial-data test sets settings.file_block_limit to 0x30 and sets settings.option_bits to kOptionBackup before it builds its two_files set. Elsewhere in the project the global settings object is being split up. The console code page moves behind set_console_code_page. Per-run state such as keep_old, partial_limit, base_dir and recovery_path moves into a run_context that a recovery_set reaches through its run pointer. The backup bit becomes KeepOld::backup. This test file has to follow that split.

So I'll drop the settings include and include console.h and run_context.h instead. The code page goes through set_console_code_page, and with no global left to restore, TearDown can go. The limits now belong to the set's run, so they can only be set once two_files exists. That means the object gets built first, and then s.t.run.partial_limit = 0x30 and s.t.run.keep_old = KeepOld::backup are set. The old file_block_limit field maps to partial_limit here, not to the plan's file_block_limit. I still need to check that two_files wires t.run into the recovery_set it builds. The test should still show that a failed copy is kept under an incomplete name, and that it takes the next free name when a user file already holds the first one.